When a running program's path or its first command-line arguments contain bytes that are not valid UTF-8, the process list turns them into lossy text. Such processes then fail to match bundle paths that the rest of the app derives from the same bytes. Running programs should be recognised whatever their names' bytes are.

Today `executablePath` reads the target of a process's exe link and strips a trailing " (deleted)". If the result starts with '/', it returns it through `QFile::decodeName`; otherwise it returns an empty string. `leadingArguments` reads the command line, splits it on NUL and decodes at most the first two pieces the same way. `QFile::decodeName` goes through the locale codec, which probably replaces bytes it cannot read with U+FFFD. That loses the original name. Elsewhere the code is moving to `FileName::decode` and `FileName::encode`, which preserve a name's bytes. `FileLock` and `Unfinished` already do, and a test builds non-UTF-8 paths with `FileName::decode`. So a bundle path built that way would never equal what the process list reports.

I decode both the link target and the arguments with `FileName::decode` instead. That way one byte sequence yields one string across the project. Keeping `QFile` here would leave two decoders that disagree. The " (deleted)" chop and the absolute-path check still happen on raw bytes before decoding, so their behaviour stays as it is. `QFile` then looks unused in this file, so I swap its include for FileName's. A test should run a program from a path holding a byte such as 0xFF. It should check that the reported path and first argument equal `FileName::decode` of those bytes.